When copying a chip into the programmer's memory fails partway, the application still treats the old memory contents as valid. In several failure cases it keeps the memory marked as loaded. The checksum box keeps showing the previous sum. If the start is never acknowledged, the status line stays on the "in progress" text as if the copy were still running.

Once the programmer has answered the initialisation request, its memory may already be erased or partly overwritten. From then on:
- the memory should count as not loaded;
- the checksum box should show no valid sum;
- the status line should give a final failure text.

This matters so that no chip is programmed from stale or half-written code.

The failure table for copying to memory shows what the code does today. It starts each case with memory_loaded at 1. After the "no ROMOK", "other than ROMOK", "no acknowledgement" and "voltage error" faults, it still leaves memory_loaded at 1. Only the "progress stops" and "sum missing" cases, which fail during the data itself, clear it. In every case the checksum box keeps its old "ABCD". When the programmer never acknowledges after the header, the status stays on "请稍候,拷贝芯片数据到编程内存......", which reads as if the copy were still going. The direct copy in debug mode also leaves "ABCD" in the box after a failed block, even though the buffer it overwrote is the programmer memory.

The cause is that the code probably resets the loaded state and the box only once it is deep in the data stage. It treats the earlier failures as if nothing had been touched. That is wrong. Once the initialisation header is answered, the programmer erases its memory. So whatever follows, whether a missing or wrong ROMOK, silence, or a voltage error, the old contents and their sum no longer stand.

The correct cut-off is "the header was answered", not "data started arriving". I want the invalidation tied to that point, where the programmer's state actually changes. I do not want it scattered across each individual error branch. The one case that must stay as before is "no header answer": the programmer never took the request, so memory_loaded stays 1, the box stays "ABCD", and the status stays the connection error. For the no-acknowledgement case, I'll end with the checksum line showing "XXXX" (kCopySum + "XXXX"), the same ending as the data-stage failures. That way nothing is left looking in progress.

This fits a wider pass over the other operations, where silent or unknown replies currently leave in-progress texts:
- blank check, program chip, direct program, option commands and block reads all get proper failure texts;
- an aborted download now clears memory_loaded and shows "XXXX" in the box;
- a stop that arrives only after the last byte has gone out counts as complete.

I need to keep the copy path consistent with those, and check where else memory_loaded is trusted, probably auto-program and offline master creation.

The tests should pin down four things:
- the table gains a box column, and the box is set to "ABCD" before each case, so a stale value cannot leak between cases;
- the expected memory_loaded is 0 for every case after the header is answered, and 1 only for "no header answer";
- the no-acknowledgement status is the checksum-with-XXXX text;
- the debug-mode direct copy that fails at a block leaves "XXXX" in the box, while the status keeps the checksum-with-XXXX text and memory_loaded stays at 0.